Applying a settings snapshot leaves the texture controls stale. The snapshot's texture choice is loaded, but its labels and preview layer are not refreshed, and the screen does not match the restored settings. Restoring a snapshot should bring the texture selection fully up to date, as the other bars already are.

ApplySnapshot copies a snapshot into the program and then calls each bar's change handler with a null sender: QualityBarChange, MaskSizeBarChange, AngBarChange, ShapeBarChange. After that it calls UpdateSourceData and ReadShadeGauges. Textures are the only control left out, and a TODO marks the spot where their handler belongs. So after a restore, the texture labels and the preview layer still reflect the previous selection. Textures now exist, and the texture combo's handler, TxtComboChange, lives in imaging/Textures.h. I include that header and call the handler in the TODO's place, keeping it before ShapeBarChange and UpdateSourceData. That keeps the texture state settled before the source data is rebuilt.

Calling the existing handler is better than setting the labels and the layer by hand here, because that would duplicate its logic. I still need to confirm that TxtComboChange accepts a null sender, as the other handlers do. A test should apply a snapshot with a different texture and check that the texture labels and the preview layer match it.